Many cartridge dumps are larger than the program they hold. Some are padded with banks of only 0x00 or 0xFF, and some have a known cartridge at the start followed by unrelated data. Today the CLI can convert, fix, identify and diff these images, but it cannot cut them down. I want a `trim` command that writes the cartridge without those extra banks. A CPR should stay a CPR and a BIN a BIN. The user should be able to say how many banks to keep, and the command should report on stderr what it dropped. If the input cannot be trimmed safely, for example a CPR whose bank ids and file order disagree, the command should write nothing.

Today `RunFix` works in a fixed order. It sets up the named input and output and rejects the pair if both name the same file. It then builds a `FixPlan` from the input stream and refuses with `kLayoutRefused` if the plan carries a refusal. Only after that does it open the output, run `WriteFix`, close the output, and print the plan's change lines to stderr. Because the plan comes first, a refusal leaves no output file behind. A trim command needs exactly this behaviour. It reads the image, decides which banks to keep, refuses CPRs it cannot read as one cartridge, writes, and then explains what it did.

I could copy `RunFix` and swap in the trim calls. That would give two copies of the same open, check, plan, write, close and report sequence, and they would drift apart. Instead I'll move the body into a template, `RunPlannedWrite`. It takes three things: a callable that makes the plan from the input stream, a writer with `WriteFix`'s shape, and a callable that turns the plan into stderr lines. It also takes a verb, so the refusal message reads "cannot fix …" or "cannot trim …". `RunFix` then only chooses its `FixReading` and assembles its change lines. Those lines include the "and N more changes" tail, so fix's output stays the same. The template relies only on each plan having `outcome` and `refusal`, which `TrimPlan` will also provide.

The planning itself, `PlanTrim` and `WriteTrim`, belongs in its own unit. This file only wires up the command. `Arguments` gains `keepBanks`, which defaults to `kTrimDecides` so the planner chooses when `--banks` is absent. `--banks` is range-checked from 0 to 2^40, so a negative value becomes a usage error with exit 2. The report has two shapes. When nothing is dropped it says "nothing to drop: wrote the same N banks". Otherwise it says "dropped …; kept N bank(s)", with the singular used when exactly one bank is kept. A `--banks` value larger than the image's bank count should fall into the first shape, not be treated as an error.

The remaining changes are mostly bookkeeping. The top usage line lists `trim` between diff and build. There is a usage entry "banksmith-cli trim [--banks N] INPUT OUTPUT". `AddTrim` registers the subcommand with a description. It says the command drops banks past a known leading cartridge or trailing banks of only 0x00 or 0xFF, that CPR and BIN keep their form, and that it reports on stderr. `Run` dispatches to `RunTrim`. The exit-status text for 9 also needs to mention that trim refuses when the ids and the file order disagree.

Several cases must be right. The input and output must still be rejected if they are the same file, since the template keeps that check. A refusal must not create the output. A write or close failure must still take priority over the stderr lines, which are printed only after a clean close. Reading standard input through '-' should work because the input is read once through the plan and then handed to the writer. I still need to look at how `WriteTrim` re-reads a non-seekable stream.

The tests should pin down several things. Trimming a padded BIN and its CPR drops the same trailing banks and keeps each file's form. `--banks 1` keeps a single bank and uses the singular wording. `--banks` larger than the bank count writes the file unchanged with the "nothing to drop" message, and so does a file with no padding. A CPR whose chunk ids and order disagree exits 9 and leaves no output. Usage errors and `--help` should print the trim usage line. A table-driven check should confirm that a known prefix is kept even when the banks after it are not padding.